The decode-and-reduce benchmark does not measure what a run does. It decodes the whole 6000x4000 JPEG to RGBA, resamples it and converts it to grey, while a run builds the reduced grey image row by row as the file is decoded. The benchmark should time that real path, so its figures show a reduced image's actual cost apart from the write. Separately, the memory reserved for a reduction should stay reserved until its grey bytes are freed.

Today `DecodageReduction` calls `DecodePhoto`, hands the whole `TImageRGBA` to `Reechantillonne`, and then runs `ConvertitEnGris` into a vector allocated before the loop. That is a different memory profile and a different cost from `ReduitEnGris`, which pulls decoded rows through `TLignesReechantillonnees` and writes grey rows as it goes. So the benchmark should call `ReduitEnGris` with a null budget and keep the result alive through `DoNotOptimize`. The benchmark then no longer needs its own grey buffer.

`ReduitEnGris` itself has a flaw. Its reservation sits in a local `std::optional` and is released on return. The caller, `FaitPgm`, still writes the PGM after that, so the bytes are no longer covered while they are written. I plan to return a small struct that owns both the pixels and a reservation, which is null without a budget. The reservation is then given back only when the struct is destroyed. Every caller has to move to `.Pixels`, including `FaitPgm` and the `ReductionParLignes` benchmark.

A test should pin this down: while the result is held, `EnCours()` equals the reduction's need, and after resetting the result it drops to zero.